The test file carries its own check that keys typed now reach the login's password field, plus a version that first waits for the window manager and X keyboard to settle. Other tests need the same checks against other fields. One shared check is wanted so the tests agree on what "the keyboard is there" means.

Today loginHasTheKeyboard checks four things: a current winLogin exists, it is the active window, its fldPassword has focus, and XWindows::withInputFocus() returns it. loginTakesKeys calls that, settles the window manager (m_manager->settle(5000)) and XKeys, then checks again. Nothing in this test is specific to the login except which field is meant. Another test builds its own copy of the first check for a list widget. A third test needs the settled form at a real-X fixture, where a busy manager may still be moving the keyboard while Qt already counts the window active.

So I move both checks into XWindows, taking a field and an optional WindowManager. The window comes from field->window(), so the same code serves any widget. The settled version returns false at once if the first check fails. That keeps the old early exit, where a focus that is already wrong skips the wait. A null field or null manager must keep working, since the manager is absent when none runs. Here loginHasTheKeyboard and loginTakesKeys shrink to calls on those helpers.

RealXFixture needs a thin wrapper so its tests can wait with QTRY on the settled check before typing. What the tests should pin down is that typing still lands in fldPassword after settling, and that behaviour is the same with and without a window manager.